Hovering near a large group's border is slow and eats memory. Every candidate placement of a group builds its full set of transformed sides, which can mean thousands of sides per candidate, just so we can read its off-centre point, bounds, border outline and goodness check. Those answers should come from the figure's own vertices and the candidate's transformation, so that placing a candidate stays cheap. Offsets, bounds and borders must match what they are now, and scale limits and length matching must keep working.

Right now computeOffCenter, computeBounds and computeBorder all walk edges(). They read each edge's transformedVertex, and computeBorder also follows next.lock() to find where each segment ends. That means the edge objects have to exist and be transformed before any of these answers can be given. NeighborModel::place sets transformation and then calls updateTransformedGeometry, so every group candidate pays for building all of its sides, even though the hit test and computeIsGood only need a handful of points.

The same points can come from figure_->vertices() run through transformation.apply. The border closes with index (i + 1) % size, which matches the chain of next links for a closed polygon. I also want a placeLazily(placement) that only stores the transformation and works out scale_. I take scale_ to be the length of the (a, b) column divided by canvasUnitsPerFigureUnit, so no sides get built. place() then calls that instead of updateTransformedGeometry. computeIsGood turns into index arithmetic around edgeOffset, with wraparound for k−1, k+1 and k+2. I keep the precondition that there are at least two vertices for the off-centre point.

One thing I'm not sure of: do edges() and transformedVertex() stay usable on a lazily placed candidate? The test reads candidate->edges()[edgeOffset], so edges probably still get built on demand. That needs a check. There are also cached values behind offCenter, bounds and border, and they must not go stale when the transformation changes. A test should pin down the length tolerance, 1/512 on either side, and the scale limits of 0.1 and 6.0 on either side. It should also check that each candidate's matched vertex lands on the parent side's end.